When only the drive is moving (both network resistances have already reached their targets), the clip stage's per-block smoothing in `clip_lanes_glide` still goes one sample at a time. Each step branches on whether the drive has arrived and calls the scalar glide helper, so every step waits on the previous step's comparison. This path runs on every block while the drive knob moves, so it should be faster. The drive values, the derived `rd` values and the returned glided count must stay exactly as they are now, including where the glide lands on its target.

Today, when `r1` and `r2` equal their targets, `clip_lanes_glide` walks the `CLIP_LANES` samples in order. While `drive` differs from `drive_target` it calls `clip_glide_value` with `coeff` and `st2`, recomputes `rd` as `drive * 500000 + 51000`, and sets `glided = k + 1`. It then stores `drive` and `rd` into the lanes. If the drive already sits on its target, every lane gets `s->drive` and `s->rd`, and `glided` stays 0. The cost is the dependency chain: each step needs the compare-and-snap of the step before it, and the branch sits inside the loop.

I want to split that chain. Once the glide reaches the target it stays there, so the snap can only happen once. That means I can run all eight exponential steps, `(v - target) * coeff + target`, with no stop check, since this recurrence is cheap and serial anyway. Then I test the lanes four at a time with SSE: square the distance to the target and compare it against `st2`, taking the first lane within the threshold as the landing point. That lane and every lane after it are overwritten with the target, and `rd` is computed four lanes at a time from the final drive values. The steps before the landing lane are the same unsnapped values the scalar loop produced. This relies on `clip_glide_value` snapping when the squared distance is not greater than `st2`, which is probably its form, but I still need to confirm that. I use `_mm_cmpngt_ps` so that a NaN distance counts as landed. That probably matches a scalar `!(d*d > st2)` test, but it needs the same check. I put this in its own helper so the general path in `clip_lanes_glide` stays readable.

The return value has to reproduce the old `glided`. The old loop counted every step up to and including the landing step, after which `drive == target` stopped it. So the count is the landing index plus one, or `CLIP_LANES` when no lane lands. The already-settled case must keep returning 0 and copying `s->rd` unchanged, not a recomputed value. The caller's later stores of `r1`, `r2` and the capacitances stay as they are.

A test should compare this path bit for bit against the scalar loop over many start, target, `coeff` and `st2` combinations. The cases should cover a landing at every lane position, no landing within the block, a start exactly on target, a negative glide direction, and a NaN in the drive. Each case should check `drive`, `rd` and the returned count.